Building or switching a score view is slow and memory-hungry because every view copies all of its records out of the local or league arrays. Views should read records where they already sit, with no copy. The caller's own marks on a view's records should survive switching back and forth between views, and should survive appends that leave the view's records unchanged, so that no work is redone needlessly.

At present TBuiltView holds its records as a std::vector<TPlayRec>, and the global ViewRecs is another copy of the same kind. Each build therefore duplicates LocalRecs or LeagueRecs wholesale. I want a view type, TViewRecs, that reads a head range straight from one array and picks the rest by index from another. Because it no longer owns its records, it goes stale once those arrays change. So ScoresChanged must bump its version through NoteChanged, and that version decides whether anything derived from the view still holds. The caller's marks are derived this way. They get their own struct, recording the user, league flag, BBS and the view version they were made against. One copy lives in callerMarks for the view in place and another in otherView.caller, and SwapWithOther swaps the two.

There is one edge case in NoteAppended. An append calls ScoresChanged, which bumps the version, yet the view's own records are untouched. So if the marks matched the version just before the bump, I carry them forward to the new version. A viewVersion of 0 means the marks were made against nothing. InUse becomes inline here, since walks over every record call it, and its out-of-line definition goes away. InitScores has to reset callerMarks too.

Tests should check three things. Marks must survive a swap to the other view and back. Marks must survive an append. Any other ScoresChanged must invalidate them.